The port's line settings live in three places. The engine has its own settings struct, the serial port config repeats the same fields under other names (polling and pollInterval instead of forceRead and forceReadTime), and the port code builds yet another line struct from them. Every hand-off is a field-by-field copy that can drift. Reconfigure takes a whole port config but silently ignores most of it, and owners change the line through five loose arguments. I want one settings value, understood the same way by the engine, the owners and the serial port, and passed through whole.

Today BurnCtrl keeps a PortSettings that mixes the COM number with the line fields, an eventMask and the read fields. OpenPort copies each of these except the eventMask into SerialPortConfig, which has its own baud, parity, dataBits, stopBits, flowControl, polling and pollInterval. Configure then copies them a third time into a LineSettings for BuildTermios. ApplyPortSettings goes through a separate internal::ReconfigurePort helper. SerialPort::Reconfigure takes a full SerialPortConfig and documents that every field except the line is ignored. The obvious patch would be another conversion helper, but that keeps three shapes alive. I'd rather move PortSettings into its own shared header and let SerialPortConfig hold one as `settings`. Configure and Reconfigure then take it directly, and BuildTermios reads it with no intermediate struct. The COM number isn't a line setting, so it becomes a plain `comPort` member of BurnCtrl, and the error, log and refusal messages switch to it.

Reconfigure only changes the line. The reader's polling mode and interval must stay fixed for the opening. So StartReader captures forceRead and forceReadTime once, clamps the interval with max(1, …) so 0 still means 1, and passes both into ReaderLoop. SetPortParams takes a PortSettings and merges only its line through withLineOf, leaving the read fields untouched. Baud changes type in the shared struct. Owners have always handed in a signed 32-bit speed, so OpenPort reads it back as int32_t. That way a value above INT32_MAX comes out negative and is refused, as before. Every caller of the old five-argument SetPortParams and of internal::ReconfigurePort still needs a look.

Tests should pin several things down. OpenPort should pass the settings through unchanged and keep the COM number out of them. SetPortParams should keep forceRead and forceReadTime. Reconfigure should leave the reader's mode alone. A baud above INT32_MAX should be refused, and a forceReadTime of 0 should poll at 1 ms.